Several source files, this fuzz harness among them, are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and some switch cases sit on one line with their bodies. Compact tables and long argument lists are also wrapped by hand. Running the formatter over the tree therefore produces churn in unrelated changes, and a format check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That lets future diffs stay focused and lets a formatting check pass.

This fuzz harness builds a Rig that wires a Receiver to a fake port, transmitter and loop. It sets up a write hook that checks every outgoing message with wellFormedWrite, and it checks the state flags after each step. The code works, but several lines do not follow the layout the rest of the project gets from the formatter. The kAfterMs table sits on one long line. The Receiver initializer wraps ReceiverEnv arguments by hand at a different indent. Several FUZZ_CHECK calls run well past what looks like a 100-column limit: the malformed-write check, the Dump_Section check, and the whole-versus-pieces framer comparison.

The cause is simply that these files were edited without running the formatter, or before a config was settled. The same drift shows up next to this file. There are one-line switch cases in the receiver, the virtual unit and the other fuzz drivers, a hand-wrapped nested ternary in validUtf8, the Receiver constructor declaration split across lines, and aligned trailing comments in the Phase enum. So this is a sweep across the tree, not a fix local to this harness.

I could hand-edit only the lines that look too long. However, the goal is for the formatter to be a fixed point, so the right move is to run it and accept its output verbatim. That includes choices I might not make by hand. One is the two-row wrap of kAfterMs. Another is the bin-packed ReceiverEnv arguments, where the lambda shares a line with &musicMaster and &micMaster. A third is the continuation indent under each FUZZ_CHECK. Hand-tuning these would just make the next run undo it.

The main edge case is that nothing semantic may shift. The kAfterMs entries must keep their order and count of 16, because the harness indexes the table by input bits, and reordering would change which inputs map to which delays. The same holds for kAfter in the other driver. Format strings and their argument order in FUZZ_CHECK must stay identical. Removing one-line switch bodies must not introduce fallthrough, and the formatter only moves whitespace, so the break placement stays intact. The Receiver constructor's parameter list changes layout in both its declaration and its definition, so the two still match.

There is no new behaviour to test. The check that matters is that the fuzz targets still build and run their existing corpora the same way, with identical results before and after. Running the formatter a second time should also produce no further edits. If a CI format check exists or gets added, it should pass on these files, and it will catch future drift.